On a high-DPI screen, or with QT_SCALE_FACTOR set, the table view looks blurry. The drawing context and the off-screen bitmaps work only in plain pixels, so the view's picture holds one device pixel per program pixel and is stretched on the way to the screen. The picture should be drawn at the screen's pixel ratio, including fractional ratios such as 1.5. The program's coordinates, sizes and pen widths should stay in logical pixels as they are now. A one-pixel line should lie exactly over its logical pixel, and presenting changes should stay cheap.

The context wraps a QPainter on a target QImage. It takes boxes as (left, top, right, bottom), tracks a current point for lines, keeps a clip QRegion, and copies blocks between contexts. All of this assumes that a logical pixel is a device pixel. Dirty tracking is a single bounding QRect, and `CreateCompatible` makes a bitmap of exactly width by height. The view builds its picture from its widget size plus 10 pixels with no ratio at all. So on a scaled screen the image is smaller than the window's device area, and Qt upscales it.

I will give the target image a device pixel ratio and let the context read it (`Ratio()`), so that QPainter's own scaling maps logical coordinates to device pixels. Callers then keep their integer logical coordinates. The alternative the code suggests is to multiply every coordinate by hand. That would touch every drawing call and every caller that mixes in pixel sizes such as the ball radius, so I prefer the scaled painter. Scaling alone does not place pens well, though. An aliased one-pixel line at logical y=10, scaled by 2, is centred on a device pixel boundary and straddles two logical rows. I will wrap pen drawing in a helper that moves it by half a logical pixel when the ratio is above 1, so the pen covers its logical pixels the same way it does at ratio 1.

Integer QRegions and block copies need care at fractional ratios. A logical box at 1.5 starts and ends mid-device-pixel. Copies and clips therefore have to convert boxes to device pixels rounded outward, or adjacent blocks leave seams. The same holds for image sizes: a picture holding a logical size needs its device size rounded up. Those two conversions become free functions, so that the view and the tests size images the same way. `BitBlt` will copy every device pixel of the logical box. A clip that is the whole surface minus an ellipse gets special handling. I will keep the ellipse's box rather than a ready-made region and build the device region only when it is needed. A region ellipse built in logical pixels and then scaled would be a staircase of ratio-sized steps.

For dirty tracking, a single bounding rect gets expensive once the animation presents only the ball boxes. Two balls far apart would force a repaint of most of the table, and at ratio 2 that is four times the pixels. I will record the first 16 touched boxes one by one and fall back to their bounding box beyond that. `Dirty()` will return a QRegion. Each touch has to grow by the pen's reach, since a wide pen paints past the nominal box. That reach also bounds the clip applied to the drawing.

Callers have to follow. `ReleaseWindowDC` will pass a QRegion on, and `Present` will take one. The view needs to size its picture with the ratio, clamped to at least 1, and rebuild it on both resize and ratio change. Above ratio 1, paintEvent has to draw the image at its scaled size instead of copying device rects 1:1. `CreateCompatible` gains a ratio argument defaulting to 1.0, so existing memory DCs keep working. The animation's back buffer should probably pass the window's ratio; that still needs a look.

Tests should run at ratio 1 and again under QT_SCALE_FACTOR 1.5 and 2. They should check three things. The picture is ceil(size × ratio) device pixels. A ball is a disc of radius 13 × ratio device pixels around its logical centre. A 1-pixel pen spans about ratio device rows and lies over its own logical row, and a 2-pixel pen spans round(2 × ratio). A right drag should still place the ball under the pointer at every ratio.